A pane whose stored record is damaged or missing currently falls back to defaults for everything it owns, including values that are stored separately beside that record. Only the bad record should be reset; the separately stored values should survive. The measure-diagram dialog must still handle a bad record as it does today.

Today the record check reports only a bool, `stored`, to each pane's `OnRecordChecked`. That cannot say why a record was not taken. The program settings pane therefore cannot tell a damaged record apart from one that was never written, and it throws away the values kept beside the record along with it. I am replacing the bool with a `RecordLoad` result across the interface, so every override, including `CDlgMeasureDiagram`, has to change its signature in both the header and the source.

For the measure-diagram dialog the meaning stays the same. Only `RecordLoad::Loaded`, followed by a successful `FromBytes` on `m_recordBytes`, sets `IDC_AUTO_REPEAT` from `bTriggerAutoRepeat` and calls `ApplyButtonStates`. Every other result goes through the existing else branch unchanged. This dialog keeps only the trigger auto-repeat in its record and probably has nothing stored beside it, so it has no reason to act on the finer results. A test should check that a loaded record still restores the check box, and that both a damaged and a missing record still take the default path.